Every time any part of the app reads the settings, it also reads all three provider API keys from the OS keychain, even when the caller only needs a model name or the Ollama URL. Only the settings page needs to know which keys are present and their hints. Other commands should stop touching the keychain for keys they do not use.

Saving settings is also not all-or-nothing. If one row fails to write, the rows before it stay changed and the result is a half-saved configuration. The saved rows should land together or not at all.

Right now `read_settings` starts with three `secrets::get` calls, for Claude, OpenAI and Google. It then fills the key flags and hints along with the plain rows. The header promises it never fails and says it returns every setting plus the three key flags. So every caller pays for three keychain lookups. That is probably a round trip to the OS store each time, and it may surface a prompt. The header's new wording says a command that needs a key reads that one key itself. I will still check each caller of `read_settings` to confirm none relies on the flags, because after this change they stay at their defaults there.

I'm splitting the work rather than adding a parameter. `read_settings` keeps only the database rows. A separate `read_settings_for_page` calls it and then fills `has_*_key` and `*_key_hint` from the keychain. A small table of account, flag reference and hint reference saves writing the same three lines three times. `save_settings` returns the page variant, since its result goes back to the page. Whatever command serves the settings page has to switch to it as well. That still needs a look, because if it is missed the page will show every key as missing.

For the save, the rows loop calls `db::set_setting` one at a time and stops at the first error, leaving earlier rows written. I'll wrap the loop in `db::in_transaction`. That helper begins with BEGIN IMMEDIATE and commits only if the body succeeds. It rolls back only while a transaction is still open, because a full disk or I/O error can end the transaction on its own. The keychain has no transactions, so the three `apply_secret` calls stay outside the transaction and run only after the commit succeeds. A failed row write then leaves the keychain untouched. One edge remains: if a key write fails after the commit, the rows stay saved and the call still returns an error. I'll say in a comment that the keys come after the rows.

Tests should pin down several things. `read_settings` leaves the flags false and the hints empty even with a key stored. The page variant reports them correctly. A save where one `set_setting` fails leaves every earlier row at its old value and writes no key. A successful save returns settings with the key flags filled.